Image reading and writing errors use their own exception type, separate from the InputError that the rest of the CLI uses for bad input. Callers therefore need a second catch path just for picture files. Image file failures should be reported as ordinary input errors, the same way scene and preset problems are. Separately, the scene's material struct has a generic name that is easy to confuse with other material types and should get a clearer one.

The image file header currently declares ImageFileError as a subclass of std::runtime_error. writeImage, readExr and writeExrLayers all document that they throw it. Everything else in the render code, such as resolveMaterial for an unknown preset and parseMaterial, throws cli::InputError. A caller reporting failures to the user has to handle both types. I plan to remove ImageFileError and bring InputError into the render namespace with a using declaration. Adding an alias of the old name would keep both spellings alive, which I want to avoid. The image sources that build these errors probably still construct them from a single message string. InputError elsewhere takes a field and a message, so each throw site needs a look to see what the field should be. The header also drops its stdexcept include.

The tests in this file and in the picture-file tests should expect InputError for three cases: a write into a missing folder, a write with an unsupported extension, and a write of an empty image. The same goes for readExr on a file that is not an EXR, a missing EXR layer, and layers of mismatched size. The assertions that a failed write keeps the old file and leaves no stray file stay as they are. Renaming Material to SceneMaterial affects the scene struct, the materials vector, defaultScene, parseMaterial, resolveMaterial, the preview swatch code and the benchmarks. The Render preset test needs the new name too.